The per-frame interface that the Scene uses to ask a track handler for its state is declared inside the track-rendering header. The track handler now has to implement it, and tests have to fake it. Neither should need to pull in the rendering header or its forward declarations. The interface should live with the playback code and keep the same behaviour.

Today TrackStateSource is declared in this rendering header, next to TrackGL, with forward declarations of DeviceState and Scene. It has three members. updateForTime runs on the render queue and returns a shared_ptr to a DeviceState for a frame time in uptime nanoseconds. assignSceneRefToVideoSlots is optional and does nothing by default. description gives a label for log lines. The Handler is being reworked to inherit TrackStateSource directly and already includes engine/playback/TrackStateSource.h. If the interface stays here, the playback layer depends on render code just to get at a small abstract class. I'm moving the declaration into its own playback header rather than having Handler include this render header, because the dependency should point from render to playback.

This header then includes the new one. That keeps TrackStateSource visible to whatever here refers to it, probably TrackGL. The DeviceState and Scene forward declarations can go, because this file no longer names them. SyphonServerExt stays forward-declared. The new header needs its own includes and declarations: memory, cstdint and string, plus DeviceState and Scene, probably forward-declared. It also has to keep the default no-op body of assignSceneRefToVideoSlots and the comments on threading. Other users that got the interface through this header still need a check to confirm they compile. A test should build a fake TrackStateSource that includes only the playback header, and check that the Scene still calls updateForTime once per frame.